When a serial device vanishes (an adapter is pulled, or a virtual board ends), the port closes and the user is told in a modal message box that waits for a click. That interrupts work and blocks the window. The loss should instead be reported in the main window, as a note near the port controls. The note should stay quiet while idle and go away when the port is opened again. Users also want the port to reopen by itself when the lost device comes back.

Right now `portLost` reports a lost device through the desktop's message box. The test `lostDeviceClosesOnceWithoutSpinning` checks that it closes the port, stops `Timer1`, sets the `comm` label to OFF and adds exactly one message containing "Comm:1". A message that waits for a click is the wrong tool for something that happens behind the user's back, and it gets worse once the port can reopen by itself. The panel will gain a wrapped, selectable, normally hidden label named `lblPortNote`, which the window lays out. It will also get a `Reconnector` built before the loss connection, so the note can say whether the device is being waited for. A "Reconnect" checkbox, checked by default, turns waiting on and off. Choosing another port option or clicking the button stops the wait.

The test now has to pin down the new behaviour. After both pty ends close, the note should become visible within 3000 ms. Its text should contain "Comm:1 stopped working", and the message box list should stay empty. Over the 500 ms idle wait, the error count should not grow, the note text should not change and no message should appear. This guards against the note being rewritten over and over, not just against message boxes piling up. Clicking `cmdCom` after a new pty is mapped to the same number should open the port and hide the note, and data should flow again. Reconnect and reopen-failure cases probably want tests of their own.